One call in the lost-connection client test is laid out differently from the rest of the file. The call to sendImplWithPersistentCallback has its arguments and lambda body indented in a way the project's formatter would not produce. That makes the file noisy to diff and likely to be flagged by format checks. The call should match the standard formatting, with no change in behaviour.

In ALostConnectionFailsPendingRequestsPromptly, the call to sendImplWithPersistentCallback breaks right after the opening parenthesis. Its arguments, the method name, the packed Echo argument and the lambda, sit on their own lines with a small hanging indent. Every other part of the test reads as formatter output, so this looks like a spot that was edited by hand. The fix is a pure reflow. The first argument stays on the call line and the rest align under it, as the formatter's bin-packing and argument alignment would place them. The lambda body is re-indented to match.

I am not restructuring anything. I won't hoist the lambda into a named variable, because that would change the shape of the test beyond what formatting needs. The lambda stays as it is: it locks persistentMutex, records either "no error" or the MessageClientError cause, and sets persistentCalled on the first entry. The ASSERT on sim.waitFor and the fault injection that follow stay the same. The test needs no new assertions. It only has to compile and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.